Every if/while block currently carries its labels as ready-made strings, and building that text for each statement is a noticeable share of code generation time. Blocks should hold plain label numbers and turn them into text only when a jump or label line is written. The emitted assembly must stay byte-for-byte the same.

Right now a block entry `Bx` is an aggregate of an int kind, a depth and three strings: else label, end label and while-head label, such as ".if_else_0" or ".while_head_2". The counter behind them is kept as decimal text and bumped in place by `next_decimal`. So every if or while copies label strings into the stack even though most of them are only read once, when the block closes. I plan to store the numbers instead, with the role prefix chosen from the block kind at write time. A while keeps its head number in the same slot an if uses for its else, which is why the head string goes away. `next_decimal` gives way to `put_num`, which writes a number straight into the output two digits at a time.

The `CloseTil` test builds `Bx` by brace order, so it breaks. I'll give it a small helper that sets kind, depth, else-or-head and end by field name, using the kind constants instead of bare 0, 2 and 1. The expected text stays the same, which pins down that the prefixes and numbers come out as before. That includes label 0 but no two-digit number, so only the single-digit path of `put_num` is covered. In the label checker, `role` becomes `lrole`, probably to avoid a name clash with the new kind names. That needs a look.